Some of the source is not laid out the way the project's formatter would lay it out. Lambdas, long boolean initialisers and wrapped function parameter lists break at different points from file to file, and a few lines run past the column limit. Running the formatter over the tree therefore produces noise in unrelated files, and a format check in CI would fail. The wanted outcome is for the code to match the formatter's output exactly, with no change in behaviour.

In this file, `ReadResolutions` breaks the `listed` initialiser right after the `=` and then gives `entry.width != 0 &&` its own line before the `std::any_of` call. `ReadModes` puts the lowercase lambda passed to `std::transform` in a multi-line brace block. The signature of `ReadModelCapabilities` wraps after `capabilities` when `rootName` would still fit on the first line. All three look like output from an older or narrower formatter configuration, probably a smaller column limit. The current configuration lets these lines run wider, so `any_of` stays on the line with the width check, the short lambda collapses onto one line, and the parameters pack until the limit.

I am not hand-tweaking individual spots. I run the formatter over the whole tree with the project's configuration and accept its output. The same pass reflows `ReadDriverConfiguration`, other `any_of` initialisers, ternary continuations, over-long lines, include ordering and a one-line `DeleteDigitalIO`. Fixing only this file would leave the check failing elsewhere.

Only layout may change. Tokens, evaluation order and the `entry.width != 0` short-circuit all stay as they are. The `substr(0, 255)` and the lowercase mapping stay intact. The check is that the build is clean, that the existing tests pass unchanged, and that a second formatter run produces no further edits. No new test is needed beyond keeping the format check green.